When the record of the day's once-only warnings cannot be written, the failure is only logged at debug level. The warning then repeats on every run and nobody learns why. The failure should be reported clearly, once, with the folder to fix. The run should count as failed. The record should also stay private to the agent.

Right now `TAvisosDiarios::PrimeiraVezHoje` rewrites its file with `WriteFileReplacing`. If that throws, it logs at DEBUG and still returns true. Returning true is correct, since repeating a warning is better than losing it. But nothing visible explains why the warning keeps coming back on every run, and the run is treated as successful. I'll keep returning true. On failure I'll log at ERROR and name the exception along with `file_.parent_path()`, so the administrator knows to give the agent's user write permission there. A `falhou_` flag makes the message appear only once per process, even though each later warning retries the write. The header exposes `Falhou()`, and the application probably needs to consult it to set the exit code. That still needs wiring and a look.

Before writing, I'll call `CriarEstadoPrivado(file_)` so the file is created with private permissions, because which warnings a company had concerns only the agent. Its exact behaviour still needs checking. A test should cover an unwritable folder. It should check that the ERROR appears once across several warnings, that each warning is still returned true, and that the run reports failure.